The Hessian local-number test does more than it needs to. Besides the Hessian's own second-variable vector, it checks the window's row and column vectors and builds an extra one-nonzero window at the head's nonzero 5 to check the "own array" path. Those row, column and own-array checks belong to the operations the Jacobian model test is said to run. The duplication makes the test longer and ties it to pointer layout. The test should keep only what is specific to the Hessian: the second-variable copy, a copy of the head when asked, values, and renumbering both variables.

Right now `LocalNumberVectorsAreTheOwnArrayOrACopy` does four things. It reads four patterns from the window and the head: row, column, second column, and a head copy. It creates a second embedded Hessian, `flat`, of capacity 1 at the head's nonzero 5. Through `flat` it asserts that `column2_pattern` returns "own 0" and that `row_pattern`'s `plex` lies 4 entries past the head's own array. The header comment claims the test covers local-number vectors in general, while tests/rtjacbn runs "the other operations".

That is the overlap. Row and column local numbers, and whether a pattern is the own array or a copy, are probably the same machinery the Jacobian side exercises. I still need to confirm that tests/rtjacbn or the model test covers the own-array case for a window at offset. If it does not, I lose that check for the second variable and should add it there rather than keep it here. The pointer-arithmetic assertion (`plex - own.plex == 4`) depends on memory layout, not on observable numbering. That fits the other edits I'm making: dropping the `nzOffset` and `rowptr`/`col2ptr` pointer asserts from the model test.

I could keep the `flat` window and only drop the row and column copies. But then the test would still carry the layout assertion and an extra object to destroy. Cutting it down to what only a Hessian has is cleaner. The `copies` array shrinks to two entries: `column2_pattern(w.win, false)` and `column_pattern(w.head, true)`. The combined expectation becomes "copy 3 6 | copy 0 0 4 7 0", and the message names the second variables and the head copy.

Some things stay exactly as they are: the value check on `rtohess_vec_hessianvalues`, the two renumbering calls, and the "2 13 16 17" expectation. The loop that frees each `p.plex` still covers every entry of the smaller array. `rtohess_destroy(&flat)` goes along with the window. I'll reword the header comment to say the test covers the second variable's copy, with the window dimensions unchanged. What the test must pin down is that the second-variable vector of a window is a copy with the offset taken off, and that asking for a copy of the head gives one.